Removing a skill should delete exactly the folder that the skill list shows under that id, and nothing else. Today the removal resolves the whole path first and then deletes whatever that resolved path names. If a folder on the way is a link, or becomes one between the check and the delete, the folder removed can differ from the listed one. A skill id with an empty or "." part should also never name a folder above the skill. Links found inside the skill folder should be removed themselves, never followed. Missing skills should still just lose their enabled flag.

Right now remove_skill turns the id into a relative path by reading each "__" as a separator. It runs canonical_path on skills_dir() plus that path and checks the result with strictly_inside against the canonical root. It then lstats the resolved path, requires a folder, and hands the resolved path to remove_tree. When canonical_path fails, it drops the enabled flag and reports success. The weak point is that canonical_path follows every link on the way. A skill folder that is a link to another folder inside the skills folder passes the check, and that other folder is what gets deleted. The path is also resolved once and used later by name, so a component changed in between is not noticed.

I want the delete to follow the same walk the scan does: one component at a time, through descriptors, never through a link. So I split the id into parts instead of a joined string. I open the canonical root and, for each part, fstatat it with AT_SYMLINK_NOFOLLOW. A link anywhere gets OUTSIDE_FOLDER. For intermediate parts I openat with O_DIRECTORY | O_NOFOLLOW, and ELOOP there also maps to OUTSIDE_FOLDER, which covers a link swapped in after the stat. The last part is not opened here. It goes to a new remove_tree_at(parent fd, name), which opens it again with O_NOFOLLOW, removes its contents relative to that descriptor, and finishes with unlinkat AT_REMOVEDIR on the parent. Re-checking strictly_inside after each step would still leave a gap between check and use. Working through descriptors closes that gap, so strictly_inside goes away.

Inside remove_tree_at, readdir needs a DIR*, and closedir closes its descriptor. So I fdopendir a dup of the folder descriptor and keep the original for the *at calls. I collect names first, classifying each with fstatat without following. Then I close the listing and recurse into real folders, unlinking everything else, links included. An entry that vanishes before fstatat is skipped, and an unlinkat failing with ENOENT is tolerated. Early returns are everywhere, so a small UniqueFd with move support keeps descriptors from leaking. It also lets me replace the walking descriptor with the next one.

Edge cases matter for keeping current behaviour. A missing part, or ENOTDIR from fstatat, still means there is no such skill, so I drop the flag and succeed as before. A plain file midway counts the same way. A file as the last part still fails with ENOTDIR, as the old lstat check did. An empty part, from a leading, trailing or doubled "__", or a part that is just ".", would make the walk stay at or above the intended level, so I refuse those with OUTSIDE_FOLDER. The comment relies on valid_skill_id keeping ".." out, which I should confirm. One behaviour does change on purpose: a link that resolves to a folder inside the skills folder used to be accepted and is now refused.

remove_tree itself stays in place. Whether anything else still uses it, or whether it should move onto remove_tree_at, needs a look. The new code needs dirent.h, utility and vector.

Tests should cover several cases. A skill whose folder is a link must be refused, and the link's target must remain. A link in an intermediate component must be refused the same way. A link inside a skill folder must be removed while its target survives. A nested skill id must delete only its own folder. A missing id, or a file midway, must succeed and drop the flag. A file as the final part must give ENOTDIR. Ids with empty or "." parts must be refused and leave the skills folder intact.